The report links and drill-downs should open a detail window where the user can tick entries one by one or all at once, open them in the file manager, and delete them. The entry list those windows show cannot do any of this today. It has no check boxes, so the user cannot pick which files to act on. After a delete, the only way to update it is to refill it completely. Ticks need to stay with their entries when the list is re-sorted. After deleting, only the rows whose files actually left the disk should disappear, so the user can see what could not be deleted.

TEntryListModel holds a flat vector of TDataInfo pointers in FRows. Fill walks the tree in pre-order and pushes the matching entries, doing its own begin/endResetModel. SetRows swaps in a prepared vector the same way. SortRows reorders FRows and remaps the persistent indexes. The model returns no check state and has no way to drop single rows, so it cannot back a detail window where the user ticks entries and deletes them.

I'll keep the check state in the model, in a std::vector<bool> FChecked that runs parallel to FRows, and enable it with a FCheckable switch. I don't want to store ticks on TDataInfo itself. Those entries belong to the engine's tree, which other views probably share, and a tick belongs to one list. A parallel vector does mean every place that changes FRows must update FChecked as well. So I'll have Fill collect into a local vector and hand it to SetRows, which leaves SetRows as the one place that resets rows and sizes FChecked to unchecked. SetCheckable resets the model too, because turning check boxes on or off changes the flags of every row. When the list is not checkable, FChecked stays empty. IsChecked, data and setData all test FCheckable first, so they never index into it.

Qt's check-box protocol is handled through the standard overrides. The flags override adds Qt::ItemIsUserCheckable on column 0 only. The data override answers Qt::CheckStateRole for column 0 and hands every other role to TEntryModel::data. The setData override accepts only the check-state role and emits dataChanged for that one cell. SetChecked simply goes through setData, so views get the same signal either way. "Check all" on a long list should not send one signal per row. SetAllChecked therefore assigns the whole vector and emits a single dataChanged from the first row to the last, and it does nothing when the list is empty or not checkable.

Removal takes the row positions the caller wants gone. I sort them in descending order and remove them one at a time, each inside its own beginRemoveRows/endRemoveRows, so the positions still waiting stay valid. Grouping neighbouring rows into ranges would send fewer signals, but removing one row at a time is simpler and hard to get wrong. The positions must be distinct and in range; the caller builds them from the rows it found deleted. SortRows must carry the ticks along with the permutation. I'll build the new check vector from the same positions array and move it in. Filling it only when FCheckable is set keeps the empty vector empty for plain lists.

The main window's report handler will open TfmDetail on the report rows, and the menu clicks will call the new report entry points on TBaseView. A test should pin down several things. A row's tick must survive a re-sort. Check-all must tick every row. After a delete where some files cannot be removed, the list must keep exactly those rows, and the window must say which ones failed. Lists that are not checkable should report no check state at all.